On Windows the app always connects through the old built-in "SQL Server" ODBC driver, even when Microsoft's ODBC Driver 17 or 18 for SQL Server is installed. It should use the newest of those that is present, checking at each connect, and fall back to the old driver only when neither is there. Settings from the OLE DB text must keep their meaning whichever driver is used: encryption, packet size, Auto Translate and Use Procedure for Prepare. Driver 18 encrypts by default, so a connection that asks for no encryption must still say so.

Today ToOdbcConnection writes the driver name itself: "{SQL Server}" on Windows and "{FreeTDS}" elsewhere. The packet size from the OLE DB text goes into the connection string as PacketSize on both platforms. On Windows, Encryption::Default and Encryption::Off add nothing, and only Trusted and Verified add Encrypt=yes. Auto Translate and Use Procedure for Prepare are not mapped at all. That output assumes the legacy driver. The newer Microsoft drivers handle some of these settings differently, so simply changing the Driver= value would not be enough.

I'll have the caller pass the driver name in as a third argument, and the mapping will write Driver={name} from it. The name always comes from our own code, never from the connection text. The choice itself goes in a separate pure function, ChooseWindowsDriver. It takes the list of installed driver names, prefers kOdbcDriver18, then kOdbcDriver17, and otherwise returns kLegacyDriver. The driver manager matches Driver= without regard to case, so this check should ignore case too. Keeping the choice pure means the tests can drive it with any list. The ODBC driver side gets the real list from SQLDriversW at each Open, so a driver installed while the app runs is picked up on the next connect. Off Windows the name is still kPlatformDriver.

Encryption is the main trap. Driver 18 encrypts unless told otherwise, while the OLE DB provider and the older drivers encrypt only when asked. So on Windows, Default and Off both have to emit Encrypt=no. Otherwise a plain "Use Encryption for Data=False" text would start demanding a trusted certificate under Driver 18. The legacy driver also gets Encrypt=no; that should do no harm there, since it only encrypts when asked. To keep this readable I'll split the encryption switch into one complete switch per platform, not interleave #ifdefs inside a single switch. The FreeTDS branch keeps its Encryption= values and TDS_Version. The Windows refusal for Verified with a CA file stays where it is.

On Windows the packet size moves from the connection string to SQL_ATTR_PACKET_SIZE, which Microsoft documents as an attribute. A new packetSize field on OdbcConnection carries it. It is set only when the text gives an integer from 512 to 32767. Anything else, including a missing value, leaves it at 0, and the driver keeps its own size. The driver code has to set the attribute before SQLDriverConnectW, or it has no effect. FreeTDS keeps the PacketSize keyword.

Auto Translate maps to AutoTranslate=Yes or No through IsTrue, but only when the text contains it. Use Procedure for Prepare maps to UseProcForPrepare, "0" when the value is "0" and "1" otherwise. It is written only for the legacy driver, because the current drivers have no such keyword and might reject it. That needs a small IsCurrentMicrosoftDriver check, also case-insensitive.

The test helper has to pass the driver and check packetSize. The Windows cases should run the same texts against the legacy driver, 17 and 18. They should pin down that every driver gets Encrypt=no for Default and Off, that only the legacy driver gets UseProcForPrepare, and that no Windows text carries PacketSize while packetSize holds 4096 for the start-up text. ChooseWindowsDriver needs its own tests: 18 beats 17, names match regardless of case, and an empty list gives the legacy driver. Packet sizes just outside the range, and non-numeric ones, should come out as 0.